The golden-image test for the campaign's front-end screens draws each screen without the animated backdrop that the game plays behind it. In the game, that backdrop's sequence is one of the sprite bank's planes, so the test pictures don't show what players see. They also can't catch a regression in how the backdrop is drawn. The front-end frames under test should include that backdrop, drawn the way the game draws it.

DrawScreen now sets up the fixture's GUI. It installs the layer draw callbacks on the world's sprite bank, hides the mouse cursor, and then switches on the scene to build the research, ship-construct or ship-select screen. Nothing plays the director's sequence, so the backdrop plane is never filled, and the goldens show only the GUI layers and the flow's gauges, graphs and texts. To draw the frame as the game does, I'll create a CSequenceDirector over the harness's game and the fixture's flow and call Install before the scene switch. It will then be in place when the screen is built and drawn. It needs pages to play from. For the test I'll use the scripted pages from the test support, not real campaign script pages, so that the picture stays deterministic across runs. The pages object has to live as long as the director, so both go on the stack in that order.

The file's header comment should say that the planes now include the backdrop played through the director. The goldens will change and need writing again with TESS_UPDATE_GOLDENS=1. The test should still compare exactly on the software device and within tolerance on OpenGL. Drawing the backdrop adds many shapes to large pictures, so the shape source's per-sample coverage test probably needs bounding boxes to keep its run time reasonable.